karvo7 writes output files with its own temporary-file-and-rename logic, which differs from the check program's atomic write: it replaces a symbolic link rather than the file it points to, resets permissions to 0644, and never syncs the folder. Output files should follow the check program's rules.

Today OutputFile::open makes its own temporary file, path plus ".XXXXXX", with mkstemp. commit then sets 0644, runs fsync, closes, and renames; discard unlinks the temporary file. The check program's atomic write is stricter. It resolves a symbolic link and replaces the target, keeps the existing mode, refuses a non-regular or read-only file, and syncs the folder after the rename. Two copies of the same idea have drifted apart. Rather than patch karvo7's copy, I turn the check program's logic into a streaming AtomicFile with open, write, commit and discard, and hold one in OutputFile. writeFileAtomically probably becomes a thin user of it. Standard output and devices keep the plain fd path, so fd_ at -1 now means "writing a file".

For edge cases: a failed write must report the errno-based text and discard, leaving the target untouched. The signal handler needs temporaryPath registered and cleared again on commit and discard. open calls discard first, so reopening drops any earlier temporary file. Errors reuse reason() with our own path prefix. Tests should pin down that a symlinked target is replaced through the link, that the mode is kept, that a read-only file is refused, and that a failed write leaves no temporary file behind.